The test helper that drains a peer until it closes or goes quiet only works on sockets. Tests that need to collect a pseudo-terminal's or pipe's output cannot use it, so they hand-roll their own poll-and-read code with a fixed buffer. The helper should accept any readable descriptor. The log-waiting wrapper on the server fixture, which only one test uses, can be dropped.

Right now read_until_eof polls the descriptor and calls recv with no flags until poll times out or the read returns zero or less. recv fails on a descriptor that is not a socket, so a pty master or a pipe gives up after the first poll. That is why the Trust test reads the pty by hand, with one poll and one read into an 8192-byte buffer, and so it can miss output that arrives in more than one chunk. Switching to read behaves the same as recv with flags 0 on sockets, and it also works on terminals and pipes. I will update the comment to say so. A pty master that has lost its slave may report an error rather than EOF. The loop stops on any result that is not positive, so this is handled. Callers of a terminal should pass a short ms so they do not wait the full default.

Server::holds is only a thin wrapper over wait_until around log(name) == expected. The Hostile churn test, its only user, can state that condition inline, so I will remove holds. The tests to check are the Trust test reading the pty through the helper, and the socket callers such as the CommandLine loop, which should still see the same bytes.